When the dock's icon file is close to the size the next start will read, adding an icon, dropping files onto the bar or editing an icon's picture, name or drive can push the file over that size. The save is then silently refused. The bar keeps showing a change the file never got, and "success" is still announced. Instead, such a change should be taken back, and the user should be told the file is full.

Today DockFile::write only returns a bool, and it returns false both when the disk fails and when SafeFile refuses a file larger than ListCap, which is the limit read() takes. Widget::SaveFile throws that result away. DockAdding asks for a save through the saveRequested signal after it has already changed the table, and announces success whatever the save did, so an over-cap change stays on the bar and is lost at the next start. Those two failures need different answers: a disk that takes nothing should leave the change on the bar for a later save, but a file refused as too big should have the edit undone.

So I add DockFile::store, which passes on SafeFile::Saved. write stays as a thin wrapper so its present callers are unchanged. SaveFile returns whether the save was anything other than OverLimit. DockAdding receives it as a callable instead of a signal, so add, modify and setDrive can save first and then undo on refusal. add removes the inserted row. modify and setDrive restore the record as it was before the edit. Each announces success only after the save is not refused as over the cap. Transient adds are still never saved.

The test should fill the file to just under the cap and check three things. First, a big add, modify, setDrive and drop are each refused with the toast and leave the table and the file unchanged. Second, a held drag icon stays lifted and is kept in its place. Third, a small add still fits under the cap.